The update-checking unit tests are a homemade harness: a global failure counter, a print-and-count helper, a list of check functions and a hand-written main that returns nonzero when anything failed. Because of this, a failing case reports only a single message of our own, checks that should stop a test do not stop it, and the suite cannot run or be filtered like the project's other tests. Please move these tests onto the project's standard C++ test framework so each area reports separately with clear expected-versus-actual output, while keeping every existing case and its coverage unchanged.

Right now the file counts failures in a global `failures` integer and prints them through a `fail` helper. `main` calls `check_versions`, `check_urls`, `check_appcast_reading`, `check_appcast_limits` and `check_channels_and_platforms` one after another and returns 1 if anything failed. Several checks gather a lot of conditions into a single `if` with one message. In the appcast reading check, for example, nine conditions collapse into "appcast items not read as expected", so a failure never says which field was wrong. The one guard that protects later indexing is the early `return fail(...)` in the channels check, and the other checks use `||` short-circuiting to avoid dereferencing an empty optional.

I plan to write each area as a gtest `TEST` and drop `main` completely, on the assumption that the build links gtest_main or an equivalent. The build setup for this test target needs a look to confirm that. I could keep the check functions and call them from tests, but that would hide which assertion fired. I also think one TEST per case is too fine-grained for table-driven data. So I keep the case tables and loop over them, using `EXPECT_EQ` or `EXPECT_FALSE` with a streamed label, or `SCOPED_TRACE` in the version and channel loops. That way every failing row names itself.

The appcast reading check really covers two concerns: what gets read from a good feed, and which feeds are refused. I will split those into `ReadsItemsAndTheirNotes` and `RefusesEntitiesAndWhatIsNotAChannel`. The comment about entities and external DTDs moves up to sit above the second test. Guarding matters here. Indexing `(*items)[0]` or `(*items)[3]` is only sound after the optional is present and the size is right, so those preconditions become `ASSERT_TRUE` and `ASSERT_EQ`, which abort the test. The field checks become individual `EXPECT`s. The same applies to `newest` before `newest->version`. Size comparisons use `2u`, `1u` and `4u` so they match the unsigned `size()` and avoid sign-compare warnings.

In the version test, the `sign` lambda becomes a free function in the anonymous namespace. I will check both directions, `compare_versions(a, b)` against `expected` and `(b, a)` against `-expected`, as two EXPECTs inside a trace naming the pair. That keeps the antisymmetry check the old code had. For the channel cases, the trace should list the allowed channel set as well as the running version, because two rows can share a running version and differ only in their channels. I build the channels string by iterating the `std::set`, which gives a deterministic order. The comparison stays `newest ? newest->version : "none"` against `c.expected ? c.expected : "none"`. The ternary produces a `std::string` on the left side, so `EXPECT_EQ` compares strings and not pointers.

The existing `newest_offered_item` call in the channels loop ignores the return value, and I keep it that way so the semantics do not change. The reading test does assert on its return. The URL table stays as it is apart from renaming it to `cases`. I also fix the misaligned continuation line in the external-DTD case while I am in there. `<cstdio>` goes, since nothing prints any more, and `<gtest/gtest.h>` comes in. One thing to verify is that `std::set` and `std::optional` are still available through the remaining includes, because the file already uses them without including them directly.

What the tests should pin down is unchanged: the ordering of pre-releases and the case-insensitive suffixes, the URL acceptance rules, the decoding of notes and entities, refusal of entity declarations and of anything that is not an rss channel, truncation of notes at a character boundary to `appcast_notes_limit - 1`, items dropped for an over-long version, and enclosure selection per platform together with channel filtering. Only the reporting changes.